Matching file names against MIME glob patterns is slower than it needs to be. Every call to `fnmatchcase` decodes both the name and the pattern into code points and compiles the pattern into tokens, even for plain ASCII names and patterns like "*.png". That is the usual case. Such calls should be cheap, and the results must stay exactly the same.

Right now `fnmatchcase` always calls `compile(code_points(pat_text))` and builds a `std::u32string` of the name before it runs its greedy star-backtracking match. That allocates on every call. MIME patterns are usually ASCII with only `*` and `?`, and they are matched repeatedly, so decoding and tokenising them each time is wasted work. I will add a fast path. When the pattern contains no `[`, and both texts are pure ASCII (every byte below 0x80), I run the same greedy algorithm byte by byte on the string views. It remembers the last star and the name position it resumed from, and on a mismatch it retries from one byte later. Trailing stars are skipped, then it checks that the pattern is used up. Anything with sets or non-ASCII bytes still goes through the existing code-point path, so multi-byte characters are never split and set parsing is never duplicated.

Tests should compare the fast path with the general one. They should cover empty name and pattern, a pattern of only stars, a trailing `?`, a backtrack like "*a*b" against "aXaYb", case sensitivity, and a non-ASCII name that must still count `?` as one code point.